Picks in the match engine cost too much time. Today the engine speeds up big scans by splitting them across worker threads, and callers can set the thread count. That machinery is complex, and it only pays off on very large scans. I want a single-threaded engine that visits far fewer records per pick while returning exactly the same choice as a plain scan, ties included: equal distance goes to the earlier record. The thread-count setting goes away. The property tests should check the faster path hard against the plain scan, across both kernels, with many ties.

Right now each record keeps the float sums of its three byte lanes (i mod 3). A Cauchy-Schwarz lane bound, computed eight records at a time with a safety margin, lets the scan skip records that cannot win. Every record still has to be visited, though, so the engine falls back on threads. A scan is sliced over worker threads once the visited records pass kParallelMinAuto, or kParallelMinAsked when a thread count was asked for. THit::Better then merges the partial results, preferring lower distance and then the lower record. That brings in mutexes, condition variables, a wake-up cost and a second test axis.

There is a stronger bound over all N bytes, d >= (Sa - Sb)^2 / N, and it is exact in integers. I can order each range's records by their byte sum and walk outwards from the target's sum in both directions. A direction stops at the first record whose sum is too far away to beat the best so far. The lane sums move beside the sorted records, with eight spare entries at the end so eight-wide reads stay in bounds. The float lane bound stays as a second filter. For the tie rule, a record is skipped only when its bound strictly exceeds the best. A record at equal distance is therefore still measured, and the lower record index can still win. While best is still UINT64_MAX, no band ends. The sorted arrays are cached per range, so I still need to check that the cache is rebuilt whenever records are added, deleted or changed. Once the band walk replaces the wide scan, threading is no longer worth its cost, so SetMatchThreads, the thread constants and THit::Better all go.

In the property tests, the thread parameter goes and the suite runs over kernels 1 and 2. The small-library test rises to 6000 picks so that ties, which the band walk is most likely to get wrong, stay plentiful (gTies over 1000). The large test varies the last RandomLibrary argument from library to library, so the sorted ordering meets more varied data.